A hub description file can give a hex key more digits than its record field holds. For example, VendorId could be given five hex digits. Nothing currently pins down that such a value is refused with the file name, the line number and the allowed range, instead of being cut to fit. Every hex key of a hub should be covered. A silently truncated ID or version would describe the wrong device.

The existing test for bad hub files checks a table of malformed texts against their exact error messages. Each hex key of a hub has a fixed width: VendorId, ProductId and FirmwareVersion take four hex digits, and keys such as UsbVersion, ChipRevision, DeviceClass and MaxPacketSize0 take two. I want a test where every hex key is given a value exactly one digit too long, a "1" followed by as many zeros as the maximum has digits. That is the smallest overflowing value, so a parser that masks or casts would turn it into zero and accept it.

I build each case by putting the offending key on line 2 of a "[Hub1]" section and then appending the rest of the valid hub text after its own seven-character header. The expected message names "dir/hubs.ini:2", the key, the quoted value, and "is not a hexadecimal number from 0 to" followed by the maximum. Covering every key, not just one, keeps any single field from being parsed wider than its record.